When a workbook is filled from a template, date values only display as dates if their template cell had no style or used the built-in General format, and even then the cell loses its font, fill and border. A cell formatted as "0.00", or one whose "General" is a custom format (as LibreOffice saves templates), shows the date as a plain serial number. Every date cell should display as a date while keeping the template cell's bold, fill colour and border. If the template cell already has its own date format, that format should be kept.

Today the template's styles.xml gets one extra cell format appended. It has numFmtId 14, the short date, with font, fill, border and xfId all 0. `CellStyles::dateStyleFor` picks between two outcomes. If the kept style index is out of range, or its numFmtId is exactly 0, the date gets that single appended style. In every other case the cell keeps its template style unchanged. That makes two kinds of wrong result. A bold, yellow B6 with built-in General becomes an unstyled date. A cell with numFmtId 2, or with a custom format 164 whose code is just "General", keeps that format, and the date shows as a number like 46369.

The cause is that the decision looks only at the number format id and compares it to 0. It never asks the real question, which is whether the format already shows a date. It also never builds a date style that inherits the rest of the cell's look. Both the test and the fix belong in that decision. I don't want to widen the comparison to a list of "plain" ids. That still leaves every non-date custom format wrong, and it still drops font, fill and border.

So for a date cell the rule becomes this. If the kept style's format already shows a date, keep the style as is. That covers B4's custom DD/MM/YYYY and the built-in date ids. Otherwise, use a style that copies the kept xf's font, fill, border and other attributes and sets numFmtId to 14. To decide whether a format shows a date, I have to read the numFmts section, because custom ids map to format codes. A code is a date when it contains day, month or year tokens outside quoted text and bracketed sections like [Red]. "General" and "0.00" must not count. Built-in date and time ids count without looking anything up. A cell with no style, or an index beyond cellXfs, gets a style copied from xf 0, which comes out as a plain date.

Derived styles should be created lazily and cached by source index. A column of a thousand dates sharing one template style then adds one xf, not a thousand. That makes the lookup stateful, so `writeCell` stops being const and `SheetFiller` holds a mutable reference. The cellXfs count attribute has to be rewritten whenever a style is appended. The styles part also has to be written back to the package after filling, not up front, since the set of new styles is only known once all cells are done. The current `addDateStyle` writes styles.xml immediately, so the order of the calls probably needs a look. I'll move this logic into its own module with its own header rather than grow the workbook file further. A missing cellXfs should still be refused as unusable. When copying an xf I should carry its applyX flags, and make sure applyNumberFormat is set.

The test should pin down every branch. It uses a template with a custom "General" style that is bold, yellow and bordered; a custom date format; a two-decimal bold style; a bold yellow style with built-in General; and an unstyled row past the styled ones. It also includes a trailing number cell to prove non-date cells keep General. Checking the output with `workbook_cells.py --styles` confirms each date shows as a date, `mm-dd-yy` for the built-in short date or DD/MM/YYYY where the template had it, alongside the expected bold, fill and border.